Each plugin that handles Flutter method calls checks its arguments in its own way. The display-wake toggle call has a hand-written helper that checks for a map and a boolean under the enable key, and it builds its own error replies. Several other plugins repeat the same pattern, each a little differently. The project has a shared argument reader, and the toggle handler should use it. The error code and the message text the toggle call sends back should stay the same, so Dart callers see no change. One consistent path is easier to maintain and less likely to drift.

Today `toggle` calls a local `readEnable` that returns a `std::variant<bool, FlutterError>`. If the arguments are not a map, it produces INVALID_ARGUMENTS with "toggle expects a map of arguments". If the value under `kEnableKey` is missing or is not a bool, it produces INVALID_ARGUMENTS with "toggle expects a boolean under \"<key>\"". The handler then picks the error out with `std::get_if` and reads the bool with `std::get`. This is the same shape the session-config code uses; the message-channel code uses its own argument class. Those are moving to `flutter::ArgumentReader`, `ArgumentList` and `ArgumentErrors` at the same time, so this plugin should follow.

I keep the wording local. A small `toggleErrors()` builds an `ArgumentErrors` with the INVALID_ARGUMENTS code, a `notAMap` string matching today's text, and a `wrong` callback. The callback rebuilds "toggle expects a boolean under \"key\"" from the key and ignores the requirement text. I could use the shared `quotedKeyMustBe` formatter that session-config uses, but that would probably change the message, and I want the reply to stay exactly the same. The handler then calls `ArgumentReader(call.arguments).boolean(kEnableKey, errors)`. If `errors.ok()` is false it replies with `errors.error()`; otherwise it dereferences the optional. This relies on the reader leaving the optional empty only when it records an error. I should check that in the reader before I trust `*enable`. The `<variant>` include goes, and I add `<string>`, `<string_view>` and the two platform headers. I also fold the `handleMethodCall` signature onto one line.

Edge cases for tests: non-map arguments, including null, must still give the not-a-map message. A missing key and a non-bool value, such as an integer or string, must each give the boolean message with the key quoted. True and false must still enable and disable the assertion. Tests should pin down the exact code and message strings. I still need to confirm how the reader treats an explicit null under the key, since litedb passes a `NullEntry` option; the default probably treats null as missing.